When a download fails, the installation summary shows only "not downloaded", with no hint of the cause. A package that fails to unpack already gets the zip tool's last line added to its reason. Failed downloads should do the same and show the last line of why the download failed, for example "not downloaded: HTTP 404", so users can tell what went wrong without reading the log.

Right now SummarizeInstallation files a Failed item under failed with the fixed kNotDownloadedReason. Only Downloaded items that have a package name get more detail. For those, NotInstalledReason reads item.toolReason, strips trailing newlines, keeps the text after the last newline and appends it to kNotInstalledReason with ": ". Otherwise it returns the bare reason. DownloadItem now has a failure string that holds the words for a failed download. The summary needs the same last-line treatment for it. I could copy NotInstalledReason for the new field. Instead I'll turn it into one helper, WithLastLine, that takes the base reason and the text. Both cases then share the trimming logic and cannot drift apart.

The edge cases stay as before. Empty text, or text made only of newlines, gives the bare reason. Text with no newline is used whole, because find_last_of returns npos and npos + 1 wraps to 0. The summary test's Item helper has to put the text in failure for Failed items and in toolReason otherwise. The test should pin "failed: not downloaded: HTTP 404" and keep the bare "failed: not downloaded" case when nothing was recorded. Whatever fills failure during the download run still needs a look, to confirm it writes words meant for the user.